The whole-file comparison in this tool has a mode that reproduces how the comparison worked before the encoders could give up. That mode borrows its threshold and margin from the package's constants. Those constants are being reworked: the estimate margin goes away and the quick pass changes meaning. The old mode must keep its own fixed behaviour and still build.

In its non-stopping mode, WholeComparison compresses the new file at preset 0 when the file is larger than pkg::kAlwaysCompareWhole. It answers "not smaller" when that estimate exceeds pkg::kEstimateMargin times diffPayload. Otherwise it goes on to the full compression. The package is changing CompareWhole so that it judges files by a quick compression at bdt::kJudgingPreset against kJudgedMargin times the difference. kEstimateMargin goes away, and kAlwaysCompareWhole stays at 8 MiB but now only marks where that quick pass begins. So this mode would stop compiling, and if it were pointed at the new constants it would no longer reproduce the old comparison.

I'll write fixed values into the code directly: a preset-0 estimate above 32 MiB, settled at 3 times the difference. I'm not tying it to kJudgedMargin or to the package's threshold, because the point of this mode is to stay fixed while CompareWhole keeps changing. The comment needs to state these numbers plainly instead of naming pkg constants. The stopping path, which calls pkg::CompareWhole, stays as it is. A check worth keeping is that both modes still agree on whether the whole file is smaller for inputs below 32 MiB.